Thumbnail decoding does not use all the decode threads it is allowed. When earlier requests are still decoding and new ones arrive, the new requests can sit waiting even though fewer than the maximum number of decodes are running. Up to the limit, waiting requests should start decoding right away, so that thumbnails appear without needless delay.

Today startDecodersLocked keeps starting threads while m_runningDecoders is below both m_maximumDecodes and m_waiting.size(). That treats every running thread as if it were free to take a waiting request. A thread that has popped a job in decodeLoop, though, is busy decoding and takes nothing else until it finishes. Suppose two threads are decoding and two new requests arrive: the comparison sees two running and two waiting, so it starts no thread, and those requests wait for the decodes ahead of them although the limit allows more. My fix is to track how many running threads hold a job, in a new m_busyDecoders, and to compare only the free threads, m_runningDecoders minus m_busyDecoders, against the waiting count. I keep the cap on m_runningDecoders as it is, so the total never goes over m_maximumDecodes.

Inside decodeLoop, each thread raises the busy count under the lock when it takes a job. It lowers the count, tracked with a local flag, the next time it takes the lock, and it does this before it can leave the loop, so the count always matches the jobs still held. In the short gap after a decode ends and before the lock is taken again, the thread still counts as busy. That gap may start one extra thread, but that stays within the cap. The test with four held decodes should pin down that four run at once. Since a failed check there returns early, the test also needs a guard that releases the gate and waits for idle, so that held threads never outlive the gate they wait on.